Role passwords are parsed wrongly, and a bad one can appear in an error message. A password that begins with a digit, such as SET ROLE VARNO_USER IDENTIFIED BY 3KX9Q7, is rejected or cut short instead of being read as "3KX9Q7". When a SET ROLE statement is malformed (a stray symbol, a space inside the password, an unterminated quote), the error can repeat part of the password. Digit-first passwords should work, and an error for a SET statement should say only "invalid SET ROLE statement", with no text from the statement.

Right now the role rule takes exactly one token after IDENTIFIED BY. It accepts a Word, QuotedName or Number, and copies that token's source text, or its unquoted text for a QuotedName. The lexer splits "3KX9Q7" into the Number 3 followed by the Word KX9Q7, so the rule takes only "3". The leftover word then fails somewhere later, and that error message probably quotes the token, which is part of the password. Other parse and lexer failures in a role statement can echo its text the same way.

For the unquoted case, I'll read a run of Word and Number tokens that touch each other, where each token's position - 1 equals the previous token's end. I'll slice the source from the start of the run to its end. A gap such as "sec ret" ends the run, so the stray "ret" still fails. An empty run still raises 1979. Quoted passwords keep using the token's text and return early.

For leaks, checking every throw site inside the grammar would be fragile. Instead I'll wrap parseStatement. If the input, after leading whitespace, starts with SET in any letter case followed by a whitespace character, I rethrow with the same error.code() and a fixed message. Lexer errors thrown while the Parser is being built are caught too, because construction happens inside the try. The check covers every SET statement, not only SET ROLE. That is coarser than needed, but it is cheap and does not depend on how far parsing got.

Tests should pin down that "3KX9Q7;" yields the full password. They should also check that "se@cret", "sec ret" and a mixed-case statement with an unterminated quote each fail with "invalid SET ROLE statement" and without "ret" anywhere in the message.